When a level loads, the world binds only the camera. The player object's controller and combo controller are never picked up, so game code that reads the world's player or combo stays null. The loading state should bind them from the "player" object.

Right now CGameStateLoading::BindCamera looks up "main_camera" through the object manager, stores its CCameraGOWController on m_world->camera, and sets the camera's aspect from the screen size. A comment there says the player's controllers should join it, but nothing does that yet. Meanwhile the component makers now build CPlayerController and CComboController from files, so a loaded "player" object can actually carry these components. I want to fill m_world->player and m_world->combo at the same point the camera is bound.

I'll look up "player" by name, following the camera pattern. If the object is missing, both fields become nullptr, the same way a missing camera is handled. A player object that lacks either component also ends up with nullptr for that field, since GetComponent may return null. I need both controller headers included. A test should load a level that contains a "player" object and check that both world pointers are non-null. It should also load a level without one and check that both are null and binding still completes.